The thumbnail and properties generators decide a file's kind from its extension in two places: the checks that say whether a file is supported, and the actual requests. The two can disagree. A hidden name like ".jpg", or a path ending in "/", may pass the check and then get no generator, or the reverse. Both places should read an extension by one rule.

Today the file-local helper `extensionOf` takes the text after the last "." of the last path component and lower-cases it. It returns "jpg" for a bare ".jpg" and "" for "a.jpg/", because the last component after a trailing slash is empty. `Generator::thumbnail` and `Generator::properties` do not use it. They call `lowercased(fileURL.pathExtension())`, and `URL::pathExtension` treats a leading dot as a hidden name with no extension. It probably also looks past a trailing slash. So the support tests, which are probably the ones reading through `extensionOf`, and the requests can pick different table entries for the same URL.

I could make the requests agree by switching everything to `pathExtension`. But the tests work on path strings, not URLs. So I'll bring `extensionOf` in line with `pathExtension` and route both requests through `extensionOf(fileURL.path())`, which gives one rule in one place. It strips trailing slashes but stops at a single character, so "/" stays "/" and yields "". It returns "" when the only dot is at position 0. The parameter becomes a by-value string so the slashes can be trimmed. A dot at the end, as in "a.", still yields "". Tests should pin these cases: ".jpg" has no extension, "dir/A.JPG/" reads as "jpg", "/" and "a." give "". A hidden file must get neither a thumbnail nor properties, even if its name matches a registered extension. Callers of `extensionOf` elsewhere in the file still need a look to confirm that the hidden-name rule suits them.